When a clip with an audio track is encoded at a slow frame rate, the output loses the end of its soundtrack. This happens at rates slower than one frame per lead time, such as 1, 2/3 or 1/2 frames per second, with the sound running three quarters of a second ahead of the pictures. The packets written for the frames together hold less audio than the source supplied, and the source is not drained. Whatever the frame rate, every byte of the track should end up in the file, and the source should be read to the end. Playback should not cut the last second or so of sound.

Each frame's audio part is written in WriteAudioPart. It computes a target, due, as the byte position the track should reach by frame f: f times bytes_per_sec, times fps_den, divided by fps_num, plus the track's lead_bytes. It then writes audio until bytes_done reaches due or the track runs out. At normal rates the lead is larger than a frame's span, so the last frame's due already lies past the end of the data and everything is written. The trouble starts when one frame lasts longer than the lead. The last frame is index frames-1, so its due stops one frame's worth of audio, minus the lead, short of the full length. If that span is longer than the lead, some bytes never get a frame, because there is no frame after the last one to pick them up.

My fix is to have the last announced frame take whatever is left. When f+1 is at least pub.frames, due becomes UINT64_MAX, and the existing checks against bytes_done and bytes_left end the loop when the track runs dry. I considered making the lead smaller or rounding due upward. Neither helps, because the shortfall comes from the frame index and not from rounding. Using the announced frame count keeps the rule local, and it costs nothing at fast rates, where the last frame already reached past the end. A clip of a single frame works too.

The test feeds a 16-bit mono source at 8 kHz whose length is exactly the clip's duration. It runs at 25/1 as a control, and at 1/1, 2/3 and 1/2. For each case it checks the frame count and packet sanity. It then sums the byte counts of the audio parts that are not empty, checks that the sum equals the source length, and checks that the source has nothing left.